The money type and test helpers mix English and Spanish names: `Dinero::fromWhole`, `isNegative`, `parse`, `TestSuite` and `runBenchmarks` sit beside `aplicarEjercicio`, `setCasilla` and `casillas834`. The project's vocabulary should be Spanish throughout, so that readers of this tax-form code deal with a single language.

This test fixture builds a declaration for exercise "2004". It calls `aplicarEjercicio` with `Dinero::fromWhole(3200)` as the UIT and "1" as the factor. Elsewhere the same English members of `Dinero` appear in calculation code such as `Calcular108` and `Calcular146`, and in tests and benchmarks. So does the `TestSuite` helper. The rest of the domain API is already Spanish. I am renaming `fromWhole` to `deEntero`, `isNegative` to `esNegativo` and `parse` to `analiza`. `TestSuite` becomes `SuiteDePrueba` and `runBenchmarks` becomes `correMediciones`. I am not keeping English aliases, because two names for one thing is exactly the inconsistency I want to remove.

Here the only change is the factory call. The value 3200 and the other arguments stay the same, so behaviour should not change. Every caller has to move together with the `Dinero` header and the renamed suite header. That includes the benchmark, the compute tests, the printer summary tests and the scale tests. A rebuild followed by the existing test run is what should confirm this. The scale tests, which check results such as `m("7513.5")` and `Dinero::deEntero(15)`, should pass unchanged.